The DLL's ProductVersion, and the --version output of velquorin-sim and velquorin-check, report only the bare project version. Two builds from different source states look identical. They should also identify the commit they were built from, so a report can be traced to exact source.

This test reads the shipped DLL the way Explorer does, through GetFileVersionInfo and VerQueryValue. It checks FileVersion and ProductVersion against VELQUORIN_VERSION, and ProductName and OriginalFilename against fixed strings. Once the product version carries the source commit, the expected value for ProductVersion has to become VELQUORIN_SOURCE_VERSION from velquorin_source.h. FileVersion stays on VELQUORIN_VERSION: it is the plain numeric version, and Explorer's file-version field should not carry a commit. The leading comment needs to say that the product string now ties to the commit.

The same macro replaces the version string in the --version flags of velquorin-sim and velquorin-check, so every artifact reports one source identity. The header has to be generated by the build, probably from git, and the resource script has to use it too. That part still needs a look. A build outside a git checkout needs a sensible fallback, and the test should pin down that ProductVersion matches the generated string exactly.